The menu's "Конфигурация по умолчанию" item has no guarded path in the rules. It should first ask whether to discard what was entered. Only a Yes puts every setting back to its default, and a No must leave the configuration untouched. A user who picks the item by mistake must not lose their edits.

EditorRules already has INTERFACE_Null, which resets every setting to its default and then runs INIT_INTERFACE. Nothing wraps it with the confirmation the menu item needs. I'll add resetToDefaultsIfConfirmed. It asks through ui_.ask with a Confirmation dialog, the text "\"Сбросить\" введенные значения?" and the choices Yes and No. It calls INTERFACE_Null only on Yes. It returns a bool so the window knows the reset happened and can show the first page. Keeping the question in the rules, rather than asking in the window code before calling INTERFACE_Null, lets the scripted UI in tests check both the prompt and the outcome.

The test needs a baseline of defaults, so I'll snapshot a fresh fixture after INTERFACE_Null. In a second fixture I'll enable every section and take an "edited" snapshot. Answering No must return false, ask exactly that one question, and leave no differences from the edited snapshot. Answering Yes must return true and leave no differences from the defaults.